When a sign-in succeeds, the launcher saves what it learned (the sign-in time, the last user's name and, if the player asked to be remembered, e-mail, user name and encrypted password) as a string of separate saves. Each save rewrites the whole store. If the launcher is killed or crashes partway through, the store can end up holding one user's e-mail beside another user's name or password. The next automatic sign-in then uses a mismatched set. A successful sign-in should leave the store holding either the old complete set or the new complete set, never a mixture.

Today `SignInFlow::SignIn` handles a finished attempt in several steps. Unless the state is `kFailed`, it first clears "LastSignIn". On success it then writes "LastSignIn" with the current time, then "LastSignInUser", and then calls `StoreSignInInfo`. That function either removes "Email", "UserName" and "Password" with empty texts or writes the three values, each through its own `registry.write`. So a good sign-in costs up to six rewrites of the store, and the first of them is a clear that the next one overwrites at once. A process killed between any two of them leaves a half-updated store. The values that matter together (e-mail, name, password, last user) can then belong to different people.

The fix is to hand the store the whole set in one write. The registry layer needs a call that takes a list of name/value pairs and applies them in one rewrite. An empty text still removes an entry, and a later pair with the same name wins. The flow's services then expose that call next to `write`. I keep `read` and `write` as they are. Whether one rewrite really survives a kill whole depends on how the store writes its file, and I still need to look at that. The kill test below is there to find out.

In the flow, I split the old `StoreSignInInfo` into a function that returns the three info values instead of writing them. A static helper puts "LastSignIn" (the given time formatted as a number) and "LastSignInUser" in front of those values. Making it static with the time passed in lets a test build exactly the list the flow would store, without running a flow. `StoreSignInInfo` itself becomes a single `writeAll` of the info values, so any other caller gets the same all-or-nothing write. In `SignIn`, the success branch moves above the "clear LastSignIn" step and breaks after its one write. A successful attempt no longer pays for a pointless clear first. A refused attempt still clears "LastSignIn" alone, as before, and a failure to connect still leaves it untouched. If encryption fails, the password is stored empty, as it is now, so the user is asked again.

There are two edge cases. When the player did not ask to be remembered, the one write must still remove e-mail, name and password while setting the last-user fields. When a store can't be read (a renamed computer), a multi-value write should start a fresh map, just as a single write does. The registry tests cover both.

In the flow tests, I add a small `Accepting` helper for a service that knows one account and refuses everything else with code 4. This also shortens the existing remembered-credentials test. One table test records every write through both registry hooks. A wrong password followed by the right one must produce exactly one write of "LastSignIn", then one write naming LastSignIn, LastSignInUser, Email, UserName and Password. I run it for both the remembered and the not-remembered case and check what the store reads back afterwards.

The second test is the real guard. A child process stores Aoi's and Ben's full sets by turns, built with the static helper, and is killed after a random delay; I'll put that kill loop in shared test support. After each kill the store must read back, password decrypted, as one user's complete set. Over 200 rounds, both users must appear, which shows the kills land at different points, and no mixed set may appear. I print the counts so a run shows how the kills fell.